The X11 window code, along with the tests and other sources around it, does not follow one consistent formatting style. Many lines run well past the width the rest of the project aims for, and constructor initializer lists are crammed onto the declaration line. This makes the code harder to read and review, and hand-edited files drift further apart over time. Please bring these files into line with the project's agreed automatic formatting, without changing any behaviour, so that running the formatter over the tree leaves them untouched.

The code itself works. The problem is layout. In this file, the `ErrorGuard` and `X11Windows` constructors put their whole member-initializer list and an empty body on one line. Several statements also exceed the column limit the formatter is meant to enforce: the two `XGetWindowProperty` calls, the `QString::fromUtf8(...).toStdU16String()` assignment and the `XSendEvent` call in `BringToFront`. The sibling sources and tests show the same kinds of overlong lines. So the fix belongs across the tree, not in this file alone, and it has to match whatever the formatter produces.

I'll apply the formatter's output rather than rewrap lines by hand, so a later formatter run gives no differences. That means initializer lists go one member per line with leading commas, and the empty `{}` body sits on its own line. Long argument lists break where the tool breaks them: in the `XGetWindowProperty` calls, `&format` or `&actualType` moves between lines but the argument order stays the same. The `.toStdU16String()` continuation gets its own indented line. I won't restructure anything, for example by pulling the property reads into a helper, even though the two reads look alike. Mixing refactoring into a formatting pass would make the review much harder.

The edge cases are places where the formatter could change meaning or make things worse. In the `if` conditions, the `== Success` comparison and the `&&` chain must keep their grouping. Comments such as the one about the pager source in `BringToFront` must stay attached to their statements. In the other files, the include reordering and the oddly split `struct stat info` initializer need a look, to confirm the include order doesn't matter and the brace-initialization still compiles to the same thing. Every touched file needs the same pass, including the registry tests, the startup test and the fuzzer entry point.

No new test is needed because no behaviour changes. What should be pinned down is that the project still builds and the existing tests, including the X11 startup tests, still pass unchanged. A formatter check over the tree should also come back clean, so the style holds from now on.